The trace's "text and number" lines, such as the "Burst Length:" line written when a burst ends, should print exactly what the equivalent stream inserts would print. That should hold for any 32-bit count, including zero, negatives and both extremes, and for whatever state the shared output stream is in (hex, showpos). Today this is not pinned down, and trace output could drift from what readers and tools expect.

The trace printer writes to the context's shared output stream. Other code can leave that stream in hex or with showpos set, so a count is only printed correctly if the printer handles the stream's state the same way a plain insert of std::dec followed by the number would. The printer probably formats these numbers through its own path rather than a plain insert. If so, it can disagree at the edges: sign handling, INT32_MIN, a leading '+' under showpos, or a base left over from earlier output. I will make that path behave exactly like the reference sequence, and that includes the flags it leaves behind on the stream.

The test builds a context and an instance with debug on, then points the context at an ostringstream preset to hex, and optionally showpos. It calls on_end(1, count) for 0, 7, -3, INT32_MAX and INT32_MIN. It compares the text against a second stream that gets "Burst Length: ", std::dec, the count and std::endl, and it also compares the two streams' flags afterward. The test needs cstdint, sstream, and the instance and trace headers. Whether other lines of the same shape share this code path still needs a look.